The launcher's watch loop costs too much on every pass. Each pass takes a full process snapshot, asks every game process again which sandbox box it runs in, and walks the window list several times. Passes should be cheaper. The process list should be reread only when something has likely changed, and a process's box should be looked up only once. The launcher must still notice when games start or end.

Today each pass rebuilds everything. ListProcessIds takes a toolhelp snapshot. Every game's box is asked for again, and the windows are enumerated separately for game windows, boxed windows and the Steam sign-in window. A process never changes box, so I can keep a record of what I learned earlier. Pids get reused, so an entry has to match on both id and creation time. That is why ListProcesses now reads SystemProcessInformation: it gives the image name and CreateTime in one query, which a toolhelp snapshot does not. The same query run with a deliberately small buffer returns the needed size. That size makes a cheap signal that processes came or went.

ProcessListDue decides when to reread. It always rereads on the first pass, when the size comes back 0 (unknown), when the size differs from the last reading, when a tied game ended or cannot be watched, and when passesSinceList + 1 reaches kProcessListEveryPasses. The periodic reread covers the case where one process starts and another ends at the same size. The watch loop still needs a look so it keeps the last size, counts passes and prunes stale KnownBoxes entries. Tests should check that a process's own listing matches GetProcessTimes, that the size changes when a child starts and again when it ends, and that a known box matches only on the id and time pair.